Nothing in the test suite checks that corvane:// links opened from elsewhere on the desktop, through xdg-open, a browser or a chat client, actually reach Corvane. The existing tests hand URLs from a second studio process straight to the first, and they skip the shipped desktop entry and its scheme-handler declaration. A broken or missing handler entry would therefore go unnoticed. I want a test that installs the real desktop entry into an isolated user environment, opens a corvane:// URL with xdg-open while a studio is running, and checks that the running instance handles that exact command.

The instance tests today drive a `StudioProcesses` fixture. It gives the studio a private temp directory and environment. Its tests start a first studio and then a second one, and check that URLs handed over by the second show up in the first one's URL log, either over a session bus or, with no bus, over the local socket. That covers the hand-over itself but not how a URL gets into the second process to begin with. On a desktop, that entry point is xdg-open looking up the scheme handler declared in the desktop entry under the source tree's data folder. So if the MimeType line or the Exec line in that entry is wrong, URLs would stop arriving and no test would catch it.

I want an end-to-end test that uses the real tools instead of calling corvane-studio directly. The fixture needs two small things. The first is the path of the user's applications folder inside its temp directory, `data/applications`, which assumes the fixture already points the data-home variable at `data`. I need to check that it does. The second is a helper that runs an arbitrary program in the studio's environment and returns its exit code, or -1 on timeout or crash. The helper puts the directory of CORVANE_STUDIO_PATH first on PATH, then only /usr/bin and /bin, so that the Exec line of the desktop entry resolves to the build under test and not to some installed copy.

xdg-open only consults scheme handlers inside a graphical session, so the helper sets DISPLAY to a dummy value. The studio itself keeps running offscreen, because DISPLAY is set only for the helper's child processes. The test also runs update-desktop-database on the folder so that the mimeinfo cache includes the x-scheme-handler entry, and it asserts exit code 0 for that step. The bus comes from a private dbus-daemon rather than the ambient session bus, so the hand-over goes through the same path as the bus test and does not touch the developer's own session.

The test should pin down that xdg-open exits 0 and that the first instance's log ends up holding exactly one line, "Handling URL command: open(tab: \"display\")". That shows the query was parsed and nothing was duplicated. The wait is generous, 20 seconds, because xdg-open starts a fresh corvane-studio, which then forwards the URL and exits. The test depends on dbus-daemon, update-desktop-database and xdg-open being installed, so CI images probably need those packages.